When two stations upgrade devices on the same line at once, they can collide on it. Each run should claim a line only while it is the one using it. Devices on a line that another station already holds should be left untouched and reported as not run. The run's exit code should then read as a port in use, not as a connection error, so operators can tell the two apart.

In the exit-code tests, the End helper builds a DeviceRun from one letter. 'S' and 'N' are the ends that never ran. FleetExit walks the runs in target order and returns the first exit of a device that was neither upgraded nor skipped. A device not run because its line is held has no outcome. It would probably be passed over like 'N', and a run ending only that way falls through to ConnectError, as the OnlyNotRun case pins. That is misleading. The line was reachable; another station owned it. I add a lineHeldElsewhere flag to DeviceRun. The runner takes the line's lock before the line's first device that runs. Once the lock is refused, the rest of that line is marked the same way with the refusal as notRunWhy. FleetExit reports such a device as ExitCode::OpenPort, reusing the existing port-in-use code rather than adding a new exit code.

The check sits in the same target-order loop as real failures, so order decides. In the tests I add an 'H' end that is not ran, not stopRequested, and sets lineHeldElsewhere. "UHV" should give OpenPort because the held device comes before the verify failure. "VH" should give Verify, because the earlier failure wins.